The setup window tells the user nothing when a serial adapter is plugged in or pulled out while it is open. To pick the right "Comm num:" they have to guess or restart. The window should notice ports coming and going. It should name a newly plugged port near the port field without shifting any control, and let the user take that number quickly. It should warn when the chosen port disappears, and list the current ports in the field's tooltip. Failure boxes should also offer to save a support report, so that problems can be diagnosed.

Today the setup window's environment bundles prompts, port numbering, a sender and the serial-side root, but it has no source of port arrival and departure. Nothing in the window reacts to hot-plugging. I'll add a PortEvents member to SetupEnvironment as a unique_ptr. When it is null, the window falls back to the system's events, the same way the other members do. Tests can then inject their own events, and the CLI's `ports --wait` can share the same abstraction.

The window owns a PortWatcher, built over the port numbering and the event source, and a PortHint attached to the port field. I expose both through accessors so the end-to-end test can start the watcher directly and inspect the hint. Listing ports takes tens of milliseconds, so I don't start the watcher in the constructor. I schedule it with a single-shot timer shortly after the window opens, so it doesn't delay the first paint. A port's disappearance only matters if it is the port currently typed in the field. So I compare its number with the field text, and I ignore ports with no positive number.

When the hint's number is chosen, it goes through the normal settings path: setText or setValue, depending on how the field holds its data, then store. That way validation still applies. Port changes update the field's tooltip and also its accessible description, so screen readers hear the list. Separately, failure boxes gain "Save report…". The transfer trace has to be kept before any box appears, so that the report can include it. Tests should check that the hint names a plugged port within the deadline, that no control's geometry changes, that F2 takes the number, that its removal is announced only while it is chosen, and that the saved report names it.